The splinex batch mode can now also write the tooth profile to a DXF or SVG file given with `--profile`. The fuzz check for that batch still sends that output path wherever the fuzzed input points, and it never deletes the drawing files. Fuzzing should exercise `--profile` while keeping every file it writes inside the scratch area and removing it afterwards.

Today savingToScratch only rewrites the value after "--save" to scratchFile(), and checkSplinexBatch removes only scratchFile() + ".txt". Any "--profile" path in the fuzzed arguments goes straight to runBatch as given, so a run could write a DXF or SVG anywhere. I can't just replace it with the bare scratch name, because the splinex parser probably decides the file kind from the extension and rejects anything that isn't .dxf or .svg. I'll keep the extension of whatever was asked for and put it on the scratch name. Then the parser still sees the same kind and still rejects bad extensions, as the fuzz input intends.

The cleanup then has to cover every name the run can leave. That means .txt, .dxf and .svg, plus the upper-case .DXF and .SVG, since the kind check probably ignores case. Other extensions are rejected before anything is written. Because the loop covers every pair, a repeated "--profile" gets rewritten too. A test should show that a run using "--profile x.svg" writes only inside the scratch folder and that nothing is left behind afterwards.